On POSIX, the test helpers can start a program detached, or run it to completion with canned input, but they cannot start it with a pipe on its standard input that the caller keeps open and writes to over time. The velmor-log tests need this, so they carry their own copy of the posix_spawn boilerplate (argv building, file actions, pipe handling), and the run helper carries another. Tests should get this from the shared helpers instead, with one place that starts child processes and redirects their streams, so these copies cannot drift apart.

On POSIX, `spawn` builds an argv from the program path and arguments and calls `posix_spawn` with no file actions. `run` repeats the same argv construction, sets up three `pipe2(..., O_CLOEXEC)` pipes, dup2s their child ends onto descriptors 0, 1 and 2 through a file-actions object, spawns, and later decides whether to wait by checking the saved `failed` code. The velmor-log test has a third copy in `startWithPipe`. It uses plain `pipe`, so it needs an explicit `addclose` of the write end in the child, and then hands the write end back to the caller. Three places build the same argv and call `posix_spawn` in three slightly different ways.

I plan to put the common part into one internal `start` function in an anonymous namespace. It takes the program, the arguments and a three-element array of descriptors for stdin, stdout and stderr, where -1 means the child inherits that stream. It returns the pid, or -1 on failure. `spawn` then calls it with all -1. `run` passes its three pipe ends. A new public `spawnWithInput` makes an `O_CLOEXEC` pipe, passes the read end as stdin, closes that end in the parent, and returns the write end through `input`. I could have given `run` an option not to wait instead. But `run` feeds and drains all three streams on threads and then waits, which does not fit a caller that writes incrementally and checks a file in between. A separate entry point is simpler. Because the pipe is close-on-exec, the write end never survives into the child, so the `addclose` from the test version is no longer needed. The dup2 onto 0 produces a descriptor without that flag, so stdin stays open.

In `run`, the condition for waiting changes from `failed == 0` to `pid > 0`, because `start` reports failure as -1 rather than as an error code. Otherwise `run` keeps doing what it does now. It still closes the child ends after spawning and still ignores SIGPIPE while feeding. One edge case: if the spawn fails after the pipe exists, `spawnWithInput` still returns the write end in `input` along with -1, so the caller has to close it either way. The header comment should say so: the caller writes and closes. If `pipe2` itself fails, `input` is left untouched and -1 comes back. Callers should check the result before using `input`.

The declaration goes in the header under `#ifndef _WIN32`, since there is no Windows counterpart yet and `Child` is an intptr_t there. The velmor-log test's `startWithPipe` becomes a one-line call that casts the `Child` to `pid_t`. That lets the test drop its includes of `spawn.h` and its `extern char** environ`. Any other callers of the old inline code probably deserve a look, but I don't expect there are any.

The existing velmor-log tests that drive the tool through a pipe should pin this down. They write lines, close the write end, and expect the tool to see end-of-file and exit. That only works if no stray copy of the write end stays open in the child. The `run`-based tests should keep passing unchanged, which confirms the redirection of all three streams and the status reporting still work.